The embedded web view has two problems. Pages are laid out in physical pixels, so on high-DPI screens they look tiny and do not follow a monitor's scale when the window moves to another display. A page's script error also pops up the control's own error dialog in front of the player. Pages should render at the size the system browser uses, and script errors should stay silent.

Right now BrowserSite implements IOleClientSite, IOleInPlaceSite and IDocHostUIHandler. Its GetHostInfo reports only DOCHOSTUIFLAG_NO3DBORDER and THEME, plus SCROLL_NO when scroll bars are off. Without the DPI-aware flag the control lays pages out in physical pixels. For dialogs, the control asks its host first. It queries the site for IOleCommandTarget and calls Exec in the CGID_DocHostCommandHandler group with OLECMDID_SHOWSCRIPTERROR. Because the site does not answer, the control shows its own dialog. So I add IOleCommandTarget to the ComObject bases and to QueryInterface. I define the group GUID locally, since no import library exports it. Exec handles only the script-error command and writes VARIANT_TRUE into out, which keeps the page's other scripts running. Every other command in that group gets OLECMDERR_E_NOTSUPPORTED, and any other group gets OLECMDERR_E_UNKNOWNGROUP, so the control keeps its own handling for those. QueryStatus uses the same two answers. As a backstop I also call put_Silent on the browser. The header needs docobj.h for the interface.

DPI_AWARE alone covers the DPI at startup. A move to a monitor with another scale needs more work. The host window gets its own procedure, which answers WM_DPICHANGED_AFTERPARENT by applying OLECMDID_OPTICAL_ZOOM with a percent computed from the new DPI. The control refuses that zoom while it has no document, so DocumentComplete tries again. Tests should check that a script error shows no dialog, that other commands still reach the control's own handling, and that the zoom follows a DPI change.